Mapping a network share blocks the dialog. The drive-mapping attempts, including the retries and the credential prompt, run in a single call on the UI thread. The slow network work should run on a worker, and the dialog should ask for a login on its own thread in between.

Today ConnectWithCredentials does everything in one call. Unless the plan is LoginFirst, it first tries with empty credentials through TryRepeatedly. For EmptyThenWindowsPrompt it hands off to Windows' own prompt via AddConnection. Otherwise it calls askUser and retries with what was typed, then wipes the password. Because askUser runs in the middle of the network attempts, the whole call has to sit on the thread that can show a dialog. The share section is moving its drive reading and appliance queries onto worker steps, so this call is the remaining blocker.

I'll split it at the prompt. ConnectUntyped runs the attempts that need nothing typed and returns a MappingStage: Connected, Failed, or AskCredentials. ConnectTyped takes the typed ShareCredentials by value, retries, and wipes the password. I'm keeping ConnectWithCredentials as a thin wrapper over the two so its current callers and tests behave exactly as before.

Tests should pin down that LoginFirst skips the empty attempt, and that EmptyThenWindowsPrompt never reports AskCredentials. They should also check that a missing askUser still tries with empty credentials, and that the password is wiped.